After a save and on every move between sales invoices, the screen shows each invoice's pending amount by querying the pending-invoices view again. The payment rows have already been read along with the document. I want that figure to come from those rows and the header when they belong to the same invoice, so the extra round trip is avoided. The figure must still match vfraspendcli exactly.

Today cargar() calls cargarDetalle for the lines, due dates and histcobpag rows. cargarDetalle returns nothing, so nobody can tell whether the payment rows were actually read or skipped because of a blank key, a missing dataset or a failed query. getPendienteFra therefore always asks vfraspendcli. I'll make cargarDetalle return true only when the query ran without error, including when it returns no rows. cargar() then records, in an optional member, the kind, series and number (trailing blanks trimmed) together with the sum of ptscobra. It does this only when that field exists. I keep this generic in TMantDoc and leave the invoice-specific checks to TDocVenta. There, the header must be faccli, not being edited or appended, with kind SV, a matching series and number, and a tfaccl field. If any check fails, it falls back to the view query.

The cached value has to be dropped at the start of cargar(), before the presave in grabar() and in borrar(), because the rows can change there. A single placeholder row with id zero probably needs a look, to make sure its ptscobra adds nothing. The test should compare the screen text with the view's figure for partial payments, payments of another kind or series, a fully paid invoice and an overpaid one, where the pending amount goes negative.